The code base mixes brace styles. Some functions open their body on a line of its own, and short one-line bodies are spread over four lines. We want one consistent formatting style across the sources so reviews and diffs stay readable. Behaviour must not change at all.

This file holds the Windows helpers GetWindowsVersion, IsNT, IsWin32s and IsAdmin, all written with the opening brace on its own line. IsNT and IsWin32s are single return statements, yet each takes four lines. The other sources and tests in the project use the same style, so this is a project-wide formatting pass and not a fix to any logic. I am making the same kind of change in the test files and in the start-up code.

I am putting the opening brace on the signature line and collapsing trivial one-statement bodies onto a single line when they fit the line width. Longer calls get wrapped, which probably means a formatter configuration rather than hand edits. Nothing in the function bodies changes. That includes the GetVersion unpacking, the platform comparisons, and IsAdmin's early true for non-NT systems followed by the OpenSCManagerA check. So no new test is needed; the existing tests should build and pass unchanged.